When a publish deletes files but some page stays on the server, for example because it was changed there and so kept, that kept page can still link to files the publish deletes. Its links are never looked at, so the site is left with broken links. Deletions that a kept page still needs should wait for a later publish. A dry run should read the server's pages too and report those deletions as not done, so it shows what a real publish would do.

Right now the only server pages read are the pages being deleted, and only when there are at least two of them, in pageDeletionsToOrder. They are read so that orderPageDeletions can delete each page before the pages it links to. Pages in plan.kept are never read. Nothing stops a deletion that a kept page's server copy still links to. A dry run returns before any reading at all.

I'll rename the reader to serverPagesToRead. It still drops a single page deletion, as before. When the plan has any Delete, it adds every kept web page. After orderPageDeletions, a new pass marks deletions heldBack. Those are the targets of kept pages' links, or every deletion if a kept page's links could not be read, since a nullopt means unknown and I can't risk it. Holding back spreads forward through `after`, because a page that a held page links to must stay too. Once any page deletion is held, every later non-page deletion is held as well, since page deletions come first and the rest may be used by a held page. Plain non-page targets are caught directly through `needed`.

The publisher needs a shared step for after planning. A dry run reports held deletions as errors and finishes Partly. The action runner must refuse heldBack actions, and it must also refuse deletions once a page ends up Kept during the run, because those links were never read. Tests should check that targets of a kept page survive, that a linked page's chain is held, that an unreadable page holds everything, and that non-page files are held after a held page.